Some terminals report a Kitty-protocol key with a modifier field of 0, for example ESC [99;0u for a plain "c". That key should type its character like an unmodified press. Today it probably gets dropped or misread, so typed input goes missing.

The Kitty input tests already pin several things. Plain, Shift and repeat-event reports such as ESC [98;1:2u type their character again. Release events (event type 3) type nothing. Enter comes back as a newline. All of these either leave out the modifier field or give it as at least 1, which the protocol defines as one plus the modifier bits. A field of 0 falls outside that encoding. The decoder probably subtracts one without a check, which gives garbage bits, or treats 0 as invalid and throws the key away. Either way the keystroke is lost or changed.

I want 0 read the same as 1: no modifiers, a press event. The parser should not reject the whole sequence. In the existing row of the table, I'll append ESC [99;0u and expect the output to gain a "c". The release and Shift cases nearby must keep producing what they do today.